In local mode the page's client library still sends the web API key from the settings, but the embedded account service now runs with the installation's own key. The page's requests to the local service therefore carry a key that service does not use. In local mode the page should send the key of the service that actually started. Hosted mode should keep using the key from the settings.

Today `page_config` takes an optional port. When the mode is "local" and a port is given, it sets `emulatorHost` and `restHost` to the loopback address and leaves `hosted.web` as it is. That used to be fine because `run()` started the local server with the settings' `/hosted/web/apiKey`. I am changing that: the server starts without a key from the settings and uses the installation's own key, which the server exposes through `api_key()`. The settings key is not that key, and the client library sends `web.apiKey` as `key=`. So the page config must carry the running server's key. I will replace the port argument with one optional value holding both port and key. The two only mean something together, once the server has started. Two separate optionals could end up with one set and the other missing. In `run()`, I build that value from `cloud->port()` and `cloud->api_key()`. The standalone local-cloud tool should also stop reading `apiKey` from the settings. It gets an explicit key option for tests only, which rejects an empty value or one containing ':'.

For edge cases, `hosted.web` may be missing or may not be an object. In that case I replace it with an object before writing `apiKey`, the same way `hosted` is handled. If the mode is not local, or no endpoint is given, the config passes through unchanged apart from `hosted` being made an object. The test should pin down three things. In local mode the service's key overrides a key already present in the settings. In hosted mode "from-settings" survives and `restHost` stays empty. With no endpoint, `emulatorHost` is still not added.